The comment above the routine that ends a held command's alert is hard to follow. Its long parenthetical muddles the reason for the behaviour. Reword it so a reader sees plainly why the alert ends as if it timed out, without changing any behaviour.

When the held command runs, EndHeldAlert checks HeldAlertShowing for that command and, if it holds, sets state.statusTime to 0.0f. The alert then ends as though its time had run out. That stays as it is. The trouble is the comment. It first says what happens, then tucks the reason into a parenthetical about "a demoted alert covered as a notice by the command's own outcome". That reads as if it describes the current path rather than the one that was rejected. A later reader could be tempted to "simplify" by keeping the alert up as an ordinary notice, and so bring the old bug back.

I am rewriting the comment so the two halves are distinct. First, the alert is answered and ends as if timed out. Second, keeping it up as a plain notice had two costs: it hid whatever notice waited behind it, and when the command's own outcome covered it, it reappeared afterwards. Nothing else needs to change, since the code does not move. A test, if one exists, would still pin that the waiting notice returns and the alert's text does not come back after the command's outcome.